The times of a relay's pairs are taken from the schedule texts with no regard to the date. The evaluator, the day preview and the total-time figure each work them out separately. The on-time total can therefore disagree with what the relays actually do on a given day. All three should use the same times for the same date, so the preview and the totals match real switching.

Today the board's pair times are built once by ReadBoardPairSeconds(tables), or per tick with ReadPairSeconds(pairs), and neither takes a date. The total-time code goes its own way. PairOnSeconds parses StartTime and EndTime again with ParseTimeOfDay, and its Cyclic helper clamps the rounded minutes itself. The figure can drift from the evaluator whenever a pair's times depend on the day, which they probably can. It can also drift whenever the two period rules differ. I will make the date part of the resolution step: ResolveBoardPairSeconds(tables, date) in this header, and the relay-level resolver fed sample.date in the tick and the preview's date in PreviewDay. PairOnSeconds will work on the resolved PairSeconds and use its usable flag, and Cyclic will take the evaluator's period. That way each rule lives in one place and is not copied.

The rules' header gets a new name, so every file that includes it has to follow. ComputeTotalTime and ComputeAllTotalTimes now need a date, and their callers still need a look. The cached overload is only correct for texts that stay unchanged on a single date, and the comment should say that. Tests should check that the preview total equals the preview's own on-seconds for a cyclic relay, and that unusable pairs count as zero.